Every test area reads the engine log its own way. The physics helper header has a scratch-log class. The game and throw tests open, read back and delete their own log files. The D3D lifecycle test has a loose reader. The input tests include a separate helper. I want one shared way for tests to point the log at a scratch file, read it back and clean up, so these copies stop drifting apart.

Today the physics test helper header defines LogCapture inline. Its constructor deletes the named file and calls OpenLog. Its destructor calls CloseLog and deletes the file again. Lines() reads the file back, and NewLines() returns only what came in since the last call by tracking a `seen` count. The other suites do the same job by hand, with std::remove, OpenLog, an ifstream loop and CloseLog. The input tests use their own loglines.h. Because of that, each suite can handle cleanup and reading differently, and a test that fails partway can leave a file open or sitting on disk.

I'm moving the class into a shared tests/support header and making this header include it instead. That lets the physics tests still use RecordingHandler and the value printers unchanged. The engine log header and the fstream/cstdio includes leave this file, since nothing else here needs them. The physics tests call the since-last-call reader Take() in the shared version, so those call sites change. Fixtures that open the log in SetUp and close it in TearDown hold the capture in a std::optional. That keeps the order explicit: the log opens before the System is built and closes after Shutdown. The tests should check that the counted log lines still match, for example the per-frame body-missing warnings.